In a navigating text edit backed by an item list, if the user types text that no item begins with and then presses Up or Page Up, the typed text is wiped. It should stay as typed and no item should be selected, so that a stray key press does not lose what the user wrote.

When the typed text matches no item, ItemIndex() is -1. Stepping back from there probably computes a target of "no item", and setting that clears the text. That fits the case where the user has moved down from the empty position and then steps back up to it. It does not fit text the user typed: there is no item before unmatched text, so the right result for Up and Page Up is to do nothing. I want to handle this in the backward-step logic, which still needs a look, by checking whether the current position is unmatched typed text. I do not want to forbid stepping back to "no item" in general, because the empty position should probably stay reachable from item 0. Down and Page Down from unmatched text are a separate question and I am leaving them as they are.

The test builds a NavigatingTextEdit with tesEdit over Fruits and types "xyz". It asserts that the index is -1 before any key. Then it presses VK_UP in one run and VK_PRIOR in another, and checks that the text is still "xyz" and the index is still -1 after each key. Each expectation is tagged with the key, so a failure shows which key broke it.